When social tax deductions are switched off in a declaration, the non-state pension contracts entered under them still feed the appendix E3 totals and contract list. This changes the computed tax, even though such contracts are not saved with the document. Contracts should count only while social deductions are granted.

Right now kTSvodSum::CalcPrilE3 clears PrilE3 and walks declaration.Social.PensionContracts with no condition. Every contract of kind 1 to 3 adds its AmountPaid to ContributionsPaid and becomes an item. Social.Granted is never checked. So a user who enters contracts and then turns social deductions off still gets them in the sum, even though the document does not keep them. I could clear the contracts when the flag is turned off. That would throw away user input, and the save path probably already handles that part. The smaller fix is to gate the loop itself. I'll pick a static empty vector when Granted is false and keep the loop body as it is, so the kind filter and item building do not change.

The existing Contributions fixture builds contracts without setting Granted. Its Contract helper now has to set D->Social.Granted = true, or the current tests would start seeing zeros. The new test adds a kind-1 contract, then clears Granted, runs, and checks that ContributionsPaid is an empty Money and that Contracts is empty.